When jobs run back to back on the same queue, the next job's first print reaches the printer while the last print of the previous job is still printing. The counter's rise for that earlier print is currently taken as the new job's own. A power cut during the new job's first print can then lose a print. Each job should know which counter rises are not its own, so no print is lost or skipped.

Today a job ends as soon as its last print is in the printer. The next job starts with no idea that a print is still under way. Sender::Count takes the first counter it reads as its base and treats any rise after that as one of its own window's prints. So the earlier job's rise is counted as the new job's first print. The new job also thinks the printer has more room than it does. The fix is a hand-off between jobs. At kDone with unconfirmed prints left, the finishing job writes where the counter will stand, counter plus unconfirmed, to a per-queue shared file. The next job reads that file and removes it. The file name comes from PendingName and is refused for queue names that PlainQueueName rejects.

TakePending has to return -1 in several cases: no folder, no file, a file that is not root-only, text that does not parse, or a negative value. It removes the file even when the parse fails, so stale data never lasts past one job. Sender then clamps its base to earlierUntil and counts the earlier prints against the buffer room. It clears earlierUntil once the printer reports idle. The test runs jobs back to back, checks that the printer has zero idle gap between prints, and checks that a power cut during the next job's first print still gives every print.